In the console printf helper, the text holding a single conversion copied out of the format string (for example "%0.f" or "%lu") is called `spec`, both in the formatting routine and in the caller's buffer. That name reads as if it were a whole format specification, or the bare conversion character, when it is really the literal slice of text for one conversion. Readers have to study the copy logic to learn what it holds. Please give it a name that says what it is. Output must stay exactly the same.

Right now `consolePrintf` walks the format string. For each conversion it finds, it copies the characters from the '%' up to and including the conversion character into a 64-byte local array named `spec`, ending it with a NUL. It then calls `writeConversion` with that array, the conversion character, and two flags built from the count of 'l' modifiers. `writeConversion` takes the text under the same name. It uses it three ways: as a format for snprintf into a 512-byte buffer, as a `strcmp` target to send a plain "%s" straight to `consoleWriteRaw`, and in the default case as raw text echoed back unchanged.

The code itself works. The trouble is the word. "spec" is loose: in printf talk it can mean the whole format string, the field width and precision part, or the conversion character. The routine already takes a separate `conversion` argument for that character. So a reader meeting `spec` next to `conversion` can't tell what each one is without tracing the memcpy. `conversionText` says plainly that it is the literal text of one conversion, which fits every use, including the default case where that text is written out as is.

I'm doing a pure rename, in both places the name appears: the parameter of `writeConversion` along with its leading comment, and the local buffer in `consolePrintf`, including its `sizeof` bound check, memcpy, terminator and the call. I'm leaving `specLength` alone. It is the length of that text and still reads fine. Renaming it too would widen the change for little gain, though I might come back to it. I'm not changing types, sizes or control flow. The 64-byte buffer, the `>=` check that ends formatting when a conversion is too long, the 512-byte output buffer and its clamp on `length` all stay as they are.

Because `writeConversion` sits at file scope without `static`, I still need to check whether any other file declares or calls it. Renaming a parameter doesn't change how callers call it, but a matching declaration in a header should get the same name so the two don't drift apart. The identifier `spec` may also turn up in nearby comments or docs describing this path, so I'll search for it and update what refers to this buffer.

Since nothing should behave differently, tests should lock in the output rather than the rename. Worth checking: a bare "%s" with a string and with null, which should give "(null)"; a padded string conversion that goes through snprintf; "%d", "%ld", "%lld" and their unsigned and hex forms; a floating conversion like "%0.f"; "%p"; an unknown conversion character, which should be echoed as written; and a conversion longer than the local buffer, which should still stop output at that point. All of these should produce the same console text as before.